When a dialog opens over a window that was just maximised or made full screen, it can land in the wrong place, because that window may not have its new size yet. The progress window also isn't centred over its owner. Dialogs and progress windows should open centred over their owner, or over the right screen.

Today DialogWindow::showEvent centres a dialog on the owner's frameGeometry when the owner is visible, and otherwise on the primary screen's available geometry. The trouble is a window that has just been maximised or made full screen: its frame geometry may still hold the old size, so the dialog sits off centre. For such a window the screen it fills is already the right area. So when the owner's window is maximised or full screen, I use that window's screen, and I use the primary screen only when there is no visible owner. A null screen gives an empty QRect. That way callers can check isValid rather than crash.

The progress window needs the same centring, because QProgressDialog places itself. So I am pulling the logic out into a free function, centringArea, declared in the header. ProgressWindow::step can then call it after adjustSize and before show. A test should pin down a few cases: a dialog over a freshly maximised owner lands at the centre of the screen; a dialog over a normal owner is centred on its frame; with no owner, the dialog is centred on the primary screen.